Sorted drop-down lists in forms order their entries as plain text. Heights therefore come out as 5' 10" before 5' 4". Entries should sort naturally instead: numbers by their value and letters without regard to case, so the lists read the way people expect.

Sorted drop-down lists currently order entries by plain string comparison. In the height field that puts "5' 10\"" ahead of "5' 4\"" because '1' sorts before '4', and it also means uppercase letters sort before lowercase. What is wanted is a natural ordering: runs of digits compare by numeric value, and letters compare without regard to case. The sort is probably done where sorted fields build their shown items, and that comparison needs a look. I would rather replace the comparator with a general one than special-case heights, because the same problem hits any list that contains numbers.

The edge cases that need pinning down are numeric runs with leading zeros ("9" against "009"), a digit run followed by more text ("09x"), and mixed case ("B 9" against "b"). Equal numeric values need a deterministic tiebreak. Ties on value should fall back to the rest of the string and then to the raw text, so "B 9" comes before "b 009", which comes before "b 09x", and all of them come before "b 10". The test should check that exact order for a drop-down built with sorting on from an unsorted list.